In the calendar picker, the clock icon at the start of the time field does not follow the theme. Its colour is fixed once, when the UI is first built. After a switch between light and dark mode, the icon keeps the old secondary colour and can clash with the sheet or become hard to see. It should be recoloured along with the other themed parts.

In buildUi, the clock is added to timeBox_ as a leading QLineEdit action. Its icon comes from pickerIcon(PickerIcon::clock, Pal::of(this).secondary), and the returned action is thrown away. applyStyle already recolours the chevrons on prev_ and next_ and restyles timeBox_ from the current palette. The clock can't be refreshed there because nothing keeps a handle to it.

I'll hold the action in a new QAction* member, clockIcon_. This needs a forward declaration in the header, and QAction included wherever it is used. buildUi will add the action with an empty QIcon. applyStyle, inside its existing timeBox_ guard, will set the clock icon from pal.secondary, which matches how the chevrons are handled. That guard matters because timeBox_ probably exists only when a time is being picked, and clockIcon_ is set only alongside it. Removing and re-adding the action on each restyle would also work, but it would pile up actions or need bookkeeping. Keeping a single action and changing its icon is simpler.

The test should open the picker with a time under a dark theme and check that timeBox() has exactly one action. Then it should render that icon and confirm its lightest opaque pixel is light, meaning it was drawn in the dark secondary colour and not left blank.